A job lock release that could not be sent is retried later. If the user locks the same job again before that retry fires, the old release still goes out and takes away the new lock. A release should never undo a lock made after it was asked for.

Today releaseJobLock counts a pending release and calls deliverRelease with attempt 0. When the call never left (Reach::NotSent) and no stop is requested, deliverRelease schedules itself again after a growing delay and sends a lock call with mode 0. Nothing ties that retry to the lock state at the time the release was asked for. So if setJobLockStatus or setJobLockStatusAsync locks the job again meanwhile, the late release clears the fresh lock on the server.

I'll keep a GUI-thread count of lock calls per job in a QHash, keyed by flow, checkpoint and job joined with newlines. Both lock entry points increment it. The release captures the count when asked for and carries it through every retry. On each try, if the count has moved on, it drops itself and decrements m_pendingReleases so the pending count still drains. A counter beats a timestamp or a cancel handle because it is cheap and exact. The test should kill the server, ask for a release, bring the server back, lock with mode 3, wait past the retry, then check that the lock stays and only "3" was sent.